The game checks every stage file at start, and reading a stage can draw random start counts. That check moves the game's random sequence forward. A run started with a fixed seed then plays out differently depending on what the stage files contain. The check at start should leave the random sequence exactly where the seed put it, so seeded runs can be reproduced.

Right now CScreenStage::CheckStageFiles reads every area stage, its variant, and each duel stage, all through CheckStageFile. Reading a stage can draw random numbers. A "#TIMESTART#" section with a count line is the case I plan to test. Each of those draws advances the shared generator, so the state after the check depends on the stage contents instead of only on the seed. The simplest fix is to snapshot the generator before the loops and restore it afterwards. The header only offers SeedRandom and Random, so I need a way to read the state. I'll add RandomState(), documented so that SeedRandom with its value continues from the same point. Another route would be to make stage reading skip its random draws during the check. That would spread knowledge of the check into the stage parser, and a restore in one place is easier.

The test sets g_seedOverride and runs one frame twice on copied built data. The first run leaves DuelStage1.txt untouched. The second rewrites it so the #TIMESTART# block carries a drawing line. The test records RandomState() inside the frame callback for each run and expects the two values to be equal. Afterwards it resets the override so other tests aren't affected. The test file needs to include the game random header.